When a clerk's action needs a table that another session has locked, the outcome is poor today. On the server, a statement that meets another session's lock just waits, possibly for ever. On a local file, the busy message only says the database is in use and does not say what is in use. I want a wait for a lock to end after a fixed time. The clerk should then get a Chinese message that names the table in their own words, for example 员工档案 rather than FileData. After that, the same connection should keep working once the lock is released.

Right now the busy text on a file database is the general line 数据库正被其他用户或程序使用, and it says nothing about which data is involved. On the server I expect a lock wait has no end of its own. The statistics test on another file sets `lock_timeout=3000` in its connection options and says a wait that used to last for ever ends there. That tells me the server connection sets no lock timeout today, so a statement stuck behind another session's `access exclusive` lock, or behind an uncommitted row update, hangs the clerk's screen.

The fix has two parts. First, each server connection gets a lock timeout of its own: `db::kLockTimeoutMs`, which reads back as "10s" from `current_setting('lock_timeout')`. It must be set on both the reader connection used for plain reads and the main connection used inside a transaction. I also want `PgConnection::setLockTimeout` so a test can shorten it. I prefer `lock_timeout` over `statement_timeout`. A long statistics run that is doing real work should not be cut off; only time spent waiting on someone else's lock should be. A client-side cancel timer would also work, but it is more code and less exact than letting the server end the wait.

Second, the failure text names what the statement waited on. I take the table names from the statement text itself with the `sql::tablesNamed` helper, which skips aliases, subqueries, functions, catalogue tables, strings and comments. I then map each table to the clerk's name. This works the same way for the SQLite busy error and the server lock-timeout error. Both end up as 数据正被其他用户使用（表 员工档案），本次操作没有完成。请稍后再试。 followed by the 详细信息： detail, which still carries the engine's own wording, "lock timeout" on the server. The older busy row without a table, from `begin immediate`, should keep its old text because no table is named.

Several paths can hit a lock, and each needs the same handling. A statement prepared on the reader before the lock is taken can block only when it is stepped. A prepare done while the lock is held may block during describe. An update can wait on a row that another session has changed. A `select … into temp` goes through the make-table path, which probably runs its own statements and must not lose the original text when it reports the failure.

The SQLite row in this file follows the existing busy case. The holder creates FileData and then runs `begin immediate; insert into t …`. I still need to confirm that `t` exists in that fresh file, or change the statement to insert into FileData, so the holder really takes the lock instead of failing. The waiter uses `busy_timeout = 0` and steps an insert into FileData, so the message should name 员工档案.

The server test should skip when there is no test server. It should cover four cases: a read of a list on the reader, a statement being prepared, an update of a record another session is saving, and a table made from a select. It needs to pin down several things. The 10s setting must be visible outside and inside a transaction. The elapsed wait must be at least the shortened 400 ms and below `kLockTimeoutMs`, which shows the shortened timeout, not some other limit, ended it. The message must start with the named-table line, contain "lock timeout" and pass `clerkLinesChinese`. After the holder rolls back, the same waiter must read 甲 again, which shows the aborted wait does not leave the connection in a failed transaction.